The scan benchmark only measures one generated project with tidy upper-cased module names. That says little about real projects, which hold many projects, names whose case differs from the files on disk, and shared modules referenced through "..\Common". I want to point the benchmark at my own project files from the command line or from QX_BENCH_PROJECTS. The grep comparison should be fair on a busy machine and report a typical figure, not just a best one. I also need to know what a module made of one huge line costs in time and in peak memory.

Right now the benchmark writes one generated project into a fixed temp folder, "qx_scan_bench". It builds a single TProjectInfo whose module names are upper-cased copies of the generated file names, with all paths set to that folder. Before the timed loop it times each of the two greps five times and keeps the best. It then keeps the smallest scan time and reports scan over grep. So the scan and grep measurements are taken at different moments and only compared by their minima. Every module name is one the file system finds directly, so the name lookup a real project needs is never exercised. The fixed folder name also lets two runs at once trample each other.

The model's module lookup now goes through FileName, which resolves the name inside its folder, and the scan works through the text in 64 KB blocks. The benchmark should therefore feed modules exactly as a project reader would. I'll take the project files either from argv or from QX_BENCH_PROJECTS, split on ':'. I'll get each project's (Path, Name) pairs from qxbench::ProjectModules and set them on TModuleInfo unchanged, with no upper-casing. When no projects are given, the generator produces a folder of twelve projects, with names on disk in other cases and shared entries under "..\Common". That way the default run still covers the lookup. BENCHMARK_MAIN can't stay, because I need the arguments left over after benchmark::Initialize has consumed its own flags. A small main that calls qxbench::ProjectFilesFrom does that.

For timing, each round pauses the clock, runs both greps once (started directly), builds all projects, then times the scans of every project back to back. Scan and grep then share the machine's state round by round. I'll report the minimum and the median through SetTimes and SetRatios, and base lines_per_s on the median. Rounds go up to nine so the median means something. I count lines once, with CountSourceLines over the resolved files, before the loop. Empty keywords stay out of grep's word list, since an empty pattern matches every line. Freeing the built projects and their hits stays outside the timed part.

The generator benchmark becomes BM_GeneratedFolder. It should report what the folder holds: projects, modules, lines, bytes, LF files, shared entries, and entries whose on-disk name differs. One iteration is enough. All temp names get the pid appended.

The new one-line benchmark writes a single module of QX_BENCH_ONE_LINE_MB megabytes, 200 by default. With argument 0 the line is made of the generated code lines that contain a shipped keyword and no comment, joined with " : ". With argument 1 it is date arithmetic. For peak memory I read VmRSS and then write 5 to /proc/self/clear_refs, which resets VmHWM. After the scan I take VmHWM minus the earlier RSS. Only the first round's peak counts, because later scans reuse the text buffer. This probably only works on Linux, which is acceptable for this tool. Peak over module size is the figure that shows whether blocking keeps memory bounded.

A benchmark is not a correctness check. The block scan needs a unit test showing that its hits match the plain line-by-line scan. That test should cover keywords cut by a 64 KB boundary, long keywords whose prefix is also a keyword, and lines longer than a block. A separate test should pin that a module found in its folder is the one the whole-path lookup finds, including case-only twins, Windows-1252 names, subfolders, missing files and dangling links.